The loan report prints different figures depending on the machine it is built for. On 32-bit x86 the last digit of some amounts differs from other processors. When the cost is infinite and the tax share is zero, the deduction comes out as a NaN whose printed sign varies by processor. The report should print identical output everywhere.

At present, resultat computes rantekostnad as andel(ranta) times lanesumma and avdrag as andel(skatt) times rantekostnad. Each is narrowed to float after double arithmetic. On the x87 unit, FLT_EVAL_METHOD is 2, so intermediates keep extended precision. The rounding then differs from strict IEEE double rounding, and the printed amounts can change in the last digit. I could try to hide that with extra casts or volatile temporaries, but that is fragile. I would rather refuse to compile when FLT_EVAL_METHOD is neither 0 nor 1, and say in the static_assert message that 32-bit x86 needs -msse2 -mfpmath=sse. The build scripts probably need to pass those flags, and that needs a look.

The NaN case comes from zero times an infinite rantekostnad. The sign bit of the result depends on the processor, and iostream may print it as "-nan" or "nan". Forcing a positive sign with std::copysign whenever std::isnan holds makes the output stable, and ordinary values are left alone. A test should check that a zero tax share with an infinite cost prints an unsigned nan, and that normal inputs print the same digits on every platform.